Today the surface scoring run depends on reference modes that the Hessian step leaves in shared global storage. Probe scoring then reads them back with only a mode count to go by. That makes the order of calls matter, and tests must poke the globals directly. It also makes it impossible to score against modes built some other way. The run should also take an explicit choice of instruction set for its numerical work, so the caller decides it. The driver's status codes and messages for the coordinate files must stay exactly as they are.

Right now gene_surfdpa reads the protein and probe coordinates and then calls hessian_apoprotein with nmode. That call returns nothing. Its results end up in dpa::ev0 and dpa::vec0, which dpa_1th_perturb later reads: first_order_eigenvalue indexes dpa::vec0 at (k - 1) * 3 * natom. score_probes gets only nmode and forwards it. The link between building the modes and using them is a hidden global that both sides have to agree on. The tests show the cost. To check the threshold on first-order eigenvalues, they have to assign dpa::ev0 and dpa::vec0 by hand before scoring.

The fix I want is to make the modes a value. hessian_apoprotein returns a dpa::ReferenceModes, and gene_surfdpa holds it as a local. It goes to score_probes and on to dpa_1th_perturb by const reference, in place of nmode. I could keep the globals and only add accessors. But that keeps the ordering trap, and tests still can't build modes on their own. Passing the modes explicitly also means a probe scan can never see modes from an earlier run. The same goes for the instruction-set choice. diagonalize now takes a dpa::Isa, so gene_surfdpa accepts one and passes it to both the Hessian step and every per-probe perturbation. It is not set somewhere global. Whoever calls gene_surfdpa has to supply it, and I still need to check those call sites.

While I'm in this file I also want to tidy CoordinateFile. It carries raw pairs today: -9999 with "open cacrd file Error", -9998 with "read cacrd Error", and -9997 and -9996 with the surfcrd texts. The perturbation code is moving its own failures to named entries, such as probe_too_close and singular_kessian. So the coordinate files should hold references to Failure objects for cannot_open and cannot_read, and call status.fail with those. The reference members are fine because the struct is a local aggregate that never outlives the call. I still need to confirm that failures::open_cacrd, read_cacrd, open_surfcrd and read_surfcrd carry exactly those codes and texts. Any drift there would be a visible change in behaviour.

There are edge cases around failure. The header says the modes are returned either way when the evcut check fails with -1, and that fewer than three beads fail with -1 before any diagonalisation. So I must keep the status.failed() check right after hessian_apoprotein and before score_probes. Otherwise a scan would run on modes that are invalid or empty. The rest of the flow stays as it is. t_start is taken before reading and t_end after scoring. score_probes still stops at the first failing point and keeps the lines it has already written. status.ierr is still set to 0 only at the very end.

Other code has to follow. The perturbation code drops its reads of dpa::vec0 in favour of the modes passed in. It takes the contact limit and min_probe_distance from shared limits, and keeps only singular_eigenvalue locally. project_coupling takes the isa. The test helper score_probe gains an overload that builds six rigid-body modes of zeros, so the contact tests don't need a mode count any more. I should also search for any other reader of dpa::ev0 or dpa::vec0 before I retire them.

For tests, I want to pin several things. Scoring against hand-built ReferenceModes should give the same threshold results the old global setup gave. The contact messages must not change: the singular KESSIAN text, the distance below 1 text, and the RP dimension text. The no-contact case must still print the DIAGQ zero-matrix warning with ierr -9. At the driver level, a missing or unreadable cacrd or surfcrd file should still report the same code and message as before.